The logger keeps everything in one state object: run-wide things such as the setup options, screen, environment and disk, and per-band things such as the log, defaults, entry and call order. It is hard to see what a function depends on, and hard to test or reuse code for one band without the whole program state. The run-wide part should be separated from the per-band session, and the main-screen title should depend only on the test defaults and the band log.

Today LoggerState is built from the setup, the environment and the disk, and it carries everything. Tests reach the setup through state.setup, and MainTitleText takes the whole LoggerState even though it only reads defaults and log. I am splitting it. A RunContext holds what lasts for the whole run: the setup options, the screen, the setup component and the DialogCancelled flag. A BandSession refers to its run through a run member and holds the band's log, defaults, entry and CallOrder. StartFromScratch then returns a std::unique_ptr to a BandSession it creates. I could have kept one struct and only grouped its fields, but a separate owner makes it clear that the setup outlives any one band. It also lets the start code create a session only once a band is chosen.

MainTitleText should take core::TestDefaults and core::BandLog directly, not a BandSession, so the title can be computed without building a run. DrawMainScreen passes state.defaults and state.log to it. The wrapper overload of ShowClock that took the old state goes away. In these main-screen tests, every state.setup access becomes state.run.setup. The title test builds a RunContext first and then a BandSession on it, and it calls the new signature. The title cases must still pin down the same output: the own call, the optional exchange only when both its type and value are set, the locator when WWLUsed is nonzero, and the operator in parentheses, falling back to index 0 when CurrentOperator is out of range.